Processing a folder with a very large number of entries uses far too much memory. The run holds every entry of the folder at once until its row is made, and each entry carries a full name string, all three timestamps, a duration and link-target fields whether or not the run needs them. A folder with a million files therefore costs much more than it should, and sorting it can briefly need a second copy. Entry memory should shrink to what is actually wanted. Rows, filters, sorting and column values must come out the same as today.

Today the current folder's entries live in FileEntryList, a std::vector<FileEntry>. Each FileEntry owns a QString name and has created, modified and accessed dates, a duration, and link device and inode. Every one of those is paid for per entry even when no column asks for it. The header comment I intend to add puts the goal at about 48 MB for a million entries. The stat code fills a FileEntry directly. It builds a QString name early, even though it only needs the native bytes, for example to test for a leading dot. Sorting reorders that whole vector.

I plan to split the list into columns. A compact EntryRecord of 48 bytes holds the flags, sizes, uid, attributes, device and inode. Names go into one shared std::string buffer and each record stores an offset into it. The dates, durations and link targets get their own vectors, which stay empty unless they are wanted. This beats shrinking FileEntry in place, because a value nobody wants then costs nothing at all instead of a zeroed field. Readers that still want a full FileEntry can build one on demand with Entry(i). Name(i) rebuilds the displayed name from the native bytes and puts a leading '/' on a folder's name, as the rows expect. Resize decides which time vectors to create from the TimeNeed bits: 1 for created, 2 for modified, 4 for accessed. Move and Truncate must treat each optional vector the same way, touching it only when it is non-empty, so that no index ever runs past its end. Truncate does nothing when asked for a count at or above the current size.

The edge cases need care. A link can turn up in a folder whose names showed no links, so linkTargets is empty. The stat path then has to gather those targets in a separate locked list and fold them in afterwards, and that merge still needs checking. Every reader of FileEntryList must move to the new accessors. That includes the stat workers, the sort, which should reorder in place cycle by cycle instead of making a sorted copy, and the filters and column readers. I still have to go through them all. Entry(i) has to map the flags back to statOk, isLink and linkLed correctly.

Tests should check several things. Entry(i) should round-trip every field when all times and link targets are present, and should return default times when they are absent. Name should add '/' only for folders and handle non-ASCII native names. Move followed by Truncate should keep the vectors at the same length when only some optional vectors exist. Swap and Release should leave an empty list. Sorted output should match the old behaviour.